The tests that check the study and design layouts give one description of the results still build their study through the old study-only result and convert it to the engine's analysis with a bridge. One more test checks the design-side bridge itself. Those bridges and the old result type are being retired, and other code has already stopped using them. These tests should run on the single engine's own analysis of a real study, with the study's precision check beside it. Then they cover what users get and no longer keep the old path alive.

Today `Study()` fills a `ScoreTable` with `levelsA = 2`, `levelsB = 3` and six rows of six score strings. It runs `AnalyseScores` on that and caches the resulting `FullAnalysis`. Every test but the last then calls `FromStudyAnalysis(Study())` to get an `anova::Analysis`, and the precision check is taken from `Study().precision`, a field of the old result. The last test, `TheDesignsBridgeKeysItsStrataAndKeepsItsFigures`, builds a `DesignAnalysis` by hand and pushes it through `FromDesignAnalysis`. It asserts the stratum keys and names, which stratum each effect lands in, the `Place` of the Levene, simple-effect and comparison rows, and the order of the Summary table's sources.

The need comes from the move to one engine. The properties code now works on `anova::Analysis` and reads precision as a separate `PrecisionCheck`. It no longer includes `analysis/FullAnalysis.h` or `output/Bridges.h`. While this file still goes through `FromStudyAnalysis` and `FromDesignAnalysis`, the bridges cannot be deleted. Worse, these tests would be checking a converted analysis instead of what the engine actually produces for a study.

I want the study built the way a user's study is built. I start a `StudyStore` with `StartNewStudy`, using level names "1", "2" and "1", "2", "3" and a subject count of "6". I set each cell's text with `store.CellText.Set(s, c / 3 + 1, c % 3 + 1, ...)`, so each row's six scores fill A's first level across B's three levels and then A's second. That is probably the order the score table used, and I should confirm it, since the test expectations depend on it. I analyse the store with `anova::Analyse(DesignFromStudy(store, '.'))`, with '.' as the decimal separator.

The precision check no longer lives on the analysis. I get it from `anova::CheckStudyResultsFile(store, '.', analysis)` and keep it next to the analysis in a small cached struct, so the existing `&Study().precision` arguments still work. I name the levels by their numbers so the output text stays as it was, presumably matching what the score table produced.

I considered keeping a local conversion in the test, or using a hand-made skeleton as the tables test does. A conversion would keep the dead path alive. A skeleton suits tables that want every kind of cell. These tests, though, compare the study and design layouts of one real result, so the real engine output is the right subject.

The tests now bind `const anova::Analysis&` to the cached analysis instead of copying it. `CheckFiniteFails...` already copies `base` into a local before poisoning figures, so that stays fine. `FiguresBeyondADoubleAreStringsInEitherLayout` held a non-const copy. I need to check that it only reads `a`, and if it changes it, it must copy first.

The design-bridge test has nothing left to test once `FromDesignAnalysis` goes, so I drop it. Its table checks were the Summary source order, Levene at the third within level, and simple effects at the second between level. Those are worth having against engine output elsewhere, which needs a look. The include of `output/Bridges.h` gives way to `anova/StudyPrecision.h` and `design/StudyDesign.h`.

The remaining assertions stay as they are. The study JSON's keys map onto the design's keys, each layout has the same rows in its own tables, the APA table differs only by convention in English and Japanese, and figures beyond a double become strings in either layout. Now these hold for the engine's real analysis of a study, with precision from its results file.